Each SDL test that runs the framework on SDL's dummy display sets that display up by hand. It sets the video driver environment variable, clears DISPLAY and WAYLAND_DISPLAY, selects the SDL platform, sets the driver options, resets driver registration, starts the framework as "Kelvaro" and shuts it down again afterwards. The backend test and the mode-switch leak test hold near-identical copies of this code, and each also carries its own helpers for pushing key events. I want that setup and those event helpers in one shared place, so every SDL test starts the framework the same way and a change to the setup is made once.

Right now SdlBackendTest derives from ::testing::Test and does everything in SetUp. It sets SDL_VIDEODRIVER to "dummy", unsets DISPLAY and WAYLAND_DISPLAY and calls useSdlPlatform. It installs its own callbacks, writes frameworkState().options, clears driversRegistered and keeps the slot that initFramework("Kelvaro") returns. TearDown shuts the framework down and clears both callbacks. The class also has window(), push() and pushKey(). The leak test repeats the same setup and builds its own Alt+Enter events inline. The duplication is the whole problem.

I'll move this into a shared fixture, SdlStandInTest, declared in sdl_stand_in.h. It will own the environment, the platform choice, the options, the init and shutdown, drawSlot, window(), push() and pushKey(). Both test classes then derive from it. The leak test's altEnter becomes two pushKey calls.

Order matters. The derived SetUp installs setModeSwitchFunc and setSuspendAppFunc before calling SdlStandInTest::SetUp(), because initFramework may already switch modes. The backend test's findMode assertion has to come after the base SetUp. Teardown now lives only in the base. So its TearDown must reset both the mode-switch and suspend callbacks, or the backend test would leave onSuspend installed for later tests. I need to check that in the shared file.

The headers for the framework and SDL internals move behind the shared header. The leak test's <cstdlib> include goes too, since setenv now lives in the base. pushWindowEvent and the pixel helpers stay with the backend test, because only it uses them.

The existing tests are the check. They should behave exactly as before, including the switch counts and the leak test's thousand switches coming back clean.